While a study is still running, the page shows little of its progress beyond counts. It cannot show how many points each condition has earned so far, or how long an arm takes. It should, and a resumed study should still show what its earlier runs did.

StudyState holds the study's status, its completed and current run, and, for a study that stops once decided, the pair figures. Nothing in it says what the finished runs' arms scored. The receipts hold that: the run ID, and per arm the arm key, the total points, the status and the duration. So I'll add a small StudyArmDone record and keep a vector of them on StudyState, in run order. The driver appends each run's arms from its receipt as the run finishes. For a resumed study, it seeds the vector by reading the receipts of the runs already listed in STUDY.json. A receipt that cannot be read adds no arms, and a run that ended without a receipt adds none either.

The JSON writer then has to emit "arms_done" on every study state, even when it is empty, so the page can rely on it being there. I keep these as plain values copied from the receipt, not a reference to the receipt itself, so the state stays cheap to copy and serialize. A test should check that a resumed study shows its earlier arms followed by the new ones, in run order.